In the headless test harness, clicking "Rekorde" on the setup screen does not open the real record window, because the game has no in-memory record lists to show. The harness should provide record lists, each starting as the default list, so scripted runs exercise the actual record window.

Today Lauf::dienste hands the dialog the game and gives the game its random source and settings (s_.zufall, s_.cfg), but it gives s_ no record storage. Anfang::RekordeKlick is about to open a Rekordfenster only when both rekorde and cfg_ are set, and otherwise fall back to the rekordeZeigen callback. Without a record store, a harness run can never reach that window. So I add a Rekordspeicher member next to cfg_ and point s_.rekorde at it. Each slot up to REKORD_LISTEN gets ListeSchreiben(StandardListe()). That way every list starts as the default list and no files are read from disk, which keeps runs repeatable.

The member must live as long as s_. Since it is declared in the same object, that is probably fine.

A test should click "Rekorde" on the setup screen and check that the window shows the default "Mittel" list.